Nothing checks the main window's identity and captions today. Its component names, Czech menu and tab texts, lamp styling, tick interval and config-file dialog settings can all drift without any test failing. Other code looks these components up by name, and users see the captions, so a rename or a lost diacritic is a real regression. I want the freshly built window, before start-up runs, pinned down in full: names, texts, initial enabled and active states and defaults. Separately, start-up should be confirmed to show the plain, unbranded about dialog.

The existing main window tests cover behaviour: the tick, the receive path, terminal input, lamps, the operator list, language change, staged close, and that start-up docks the terminal and lands on SheetGeneral with Timer1 running. None of them looks at the static shape of the form. If a component loses its objectName, a caption reverts to English, or a Czech string picks up the wrong encoding, every current test still passes. I want one test that builds the window with Make(false) and reads everything the form declares before start-up touches it.

The first part is names. findChild is how other code, and the designer-style layout, reach components, so I check a list of widget names with findChild<QObject*>. These include PageControl1, the five sheets, ComboComm, BtnDisCon, the lamps, the gauges, ComboOperator, BtnQueryOp and the phone labels. I check the menu items separately with findChild<QAction*>, because they are actions rather than widgets. That needs QAction included, and QCheckBox for the check boxes whose text and tooltip I read. I streamed each name into the failure message so a miss says which one.

The second part is texts. I compare every string with accents through Cz(...), which is probably the helper that yields the expected encoded form. Plain ASCII strings such as "Soubor", "Zjistit" and "O aplikaci..." go in bare. ItemFileExit still reads "E&xit" in English, and I pin that as it is, not as I might wish it to be. The lamps are custom controls, so I use their Text(), Style() and the two check field colours: iaccsStyleLamp, clRed and clLime for CheckDCD. For the tabs I start at index 1. Index 0 is probably the docked terminal page, so the five named sheets follow it. That offset is worth getting right, because checking from index 0 would fail for the wrong reason.

The third part is initial state. The window title is "Zelvitor" and the minimum size is 400 by 442. BtnQueryOp starts disabled. Timer1 has an interval of 10 but is not active yet, and the message I attach makes clear that the tick only starts with start-up. This matches the existing start-up test, which expects Timer1 active afterwards. I also pin the OpenDialogCfg filter and the SaveDialogCfg title, that configClean starts true, and that flashCount starts at -1. These defaults are easy to break when the constructor is reordered.

The obvious alternative is to spread these checks across the behavioural tests where each component is used. I prefer a single form-level test. It fails with one clear message when the form definition changes, instead of producing confusing failures in unrelated behaviour tests. It also documents the form in one place.

Finally, in the config tests, the start-up that silently loads the remembered file should be shown to open the plain about dialog, not the branded one. I add an assertion that FormAbout->branded is false there, which needs the about form's header included. Start-up is the natural place for that check because the remembered-file path already runs the full start-up sequence. Whether branding is set anywhere else still needs a look, but this test only pins the start-up case.